The real-window test opens the help box with F1, sees a window titled 帮助 and closes it with Return. It never looks at the box's only button, so a help box whose button reads "OK" or some other untranslated label still passes. The lessons are in Chinese, and that button should say 确定. The test should check the button's text as it is actually drawn on the X display. Only a check of the pixels, not of what the program reports about itself, confirms what a user sees.

Today zoomFullScreenAndRestart in the real-window test drives the lesson through xdotool. It presses F1 and waits until a visible window named ^帮助$ appears. Then it sends Return and waits for that window to go away. A window with the right title passes, whatever its button shows. The JSON replay side can probably assert the buttons array of a message, but that is the program's own account. Here I want the screen, in the same spirit as the countAround checks on the drawing.

Finding the button comes first. XSession::xdotool returns only success, so I give it an optional QByteArray output that receives stdout. With that, "getwindowgeometry --shell" on the same search yields X=, Y=, WIDTH= and HEIGHT= lines. I parse those and keep the bottom-right region of the box: from two fifths across to the right edge, and the last 40 pixels of height. That is where a dialog's single button sits, and it keeps the search small.

Reading text back from a screenshot needs some kind of matching. OCR is not on hand and would be a heavy dependency. Comparing exact pixels against a reference image would break on any change in font or hinting. Instead I render 确定 myself with QPainter in the default "Sans Serif" face. I try pixel sizes from 10 to 16, because the dialog's point size and the DPI are not pinned. Each rendering is slid over the greyscale corner, and I keep the best normalised cross-correlation. That measure ignores brightness and contrast offsets, so a button face that is grey rather than white still matches. Flat patches have zero variance, so I skip them to avoid dividing by zero. The brute force is about sizes × positions × template pixels. That is fine for a 40-pixel strip.

The threshold matters. A true match on the same font should come close to 1, and I ask for more than 0.9. I should check that an "OK" button scores well below that. I'd note that margin in a comment, so that the threshold is not later lowered until it accepts the wrong label. The check runs inside XSession::waitFor, because the dialog may paint its button a moment after the window is mapped.

Rendering text needs a QGuiApplication with a font database. So the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, and QPainter and QFontMetrics are included. The template comes from tightBoundingRect, padded by one pixel on each side, so that the white border takes part in the correlation. The padding also keeps the template from consisting of ink alone.

What the test pins down: after F1, the bottom-right corner of the 帮助 box shows 确定 clearly enough to pass the 0.9 threshold. Return still closes the box afterwards. The comment above the test now says the help box is checked "with its 确定". One weak spot remains: "Sans Serif" has to resolve to the same CJK face the dialog uses. If the X session resolves the two differently, the score could drop, and that would be the first thing to look at if the check turns flaky.